Only the REAL*16 column location search (`r16_columns` with `at`) uses AVX-512's 64-byte lanes on CPUs with AVX-512 F/BW/VL/DQ under Isa::avx2. The ordinary column location searches (`columns()` with locations) still run 32-byte lanes there. All column location searches should use the wide lanes on such CPUs. The results must not change, and a test must still be able to force the 32-byte lanes.

Today a single hidden switch, `r16_wide_lanes`, decides whether `r16_columns`, given Isa::avx2 and `at`, takes 64-byte lanes, eight columns a pair of vectors, on an AVX-512 F/BW/VL/DQ CPU. It is true except while a test forces the 32-byte path. The file header says the same: only REAL*16 column locations get the AVX-512 lanes. I want `columns()` with locations to take the wide lanes as well. I could add a second flag beside the first, but one switch covering every column location search is simpler. With one switch a test flips a single value and checks both kinds of search against their narrow-lane results. So I rename the flag to `wide_lanes` and rewrite its comment and the header to cover all column location searches.

The definition of the flag, the test that toggles it and every reader of `r16_wide_lanes` probably need updating too. The `columns()` implementation still needs its 64-byte path written and gated on `wide_lanes`. Each per-type version needs a look at the edge cases: column counts that are not a multiple of the wide lane width, ties between equal values, and the choice between greatest and least. The test should pin down that locations with the flag on and off agree for each element type and for ragged widths.